The check that refuses a document whose OpenDocument package is the wrong kind (for example a spreadsheet named .odt) needs fast unit tests that don't start the office. Today those tests can only fabricate plain files, not ones that begin like a real package of a chosen type.

The test support header can already write arbitrary bytes to a path with writeFile, whose default content is "x". Building a full package the way officetest::writePackage does belongs to the office test support and is more than a check needs. As the new comment says, the stored mimetype as the package's first entry is all that tells its type. So a test only needs the leading bytes. I'll give the header a helper that returns those bytes for a given mimetype, to pass straight to writeFile.

The bytes form a zip local file header. It has the PK\x03\x04 signature, version 10 and no compression, with the flags, times and CRC left zero. Compressed and uncompressed size are both the mimetype length, written little-endian. The name length is 8 and the extra length is 0. Then come "mimetype" and the type itself. The zero CRC is probably fine because the check only reads the name and content, but I should confirm it doesn't verify the CRC. Tests built on this should pin down two things: the spreadsheet type gives the exact "is no Writer text document" message, and the text type passes. Damaged or plain starts, like writeFile's "x", are probably worth covering too.